The launcher destroys a ZD, KW or HN controller while its window stays open. Connections to the window's widgets are only broken at the very end of the controller's teardown, after its own parts are gone. Clicks, tab changes, scrolls or timer ticks should stop reaching the controller as soon as teardown begins, and nothing should remain connected afterwards.

ModbusZD, ModbusKW and ModbusHN derive from QObject and pass `this` as the receiver of every connection. This includes the timers, the connect button, the output buttons, the tab widget, the scroll bars and the KW type selectors, and startLoops does the same with `c`. QObject's destructor breaks those connections, but as a base it runs last, after every member has already been destroyed. Until then the window's signals can still call into a half-torn-down controller. I could disconnect each connection by hand in a destructor, but that list would drift as connections are added.

A better fix is to drop the base and own a plain QObject member, declared last so that it is destroyed first. Every connection uses it as the receiver and calls a lambda that captures `this`. The KW member-function handlers need lambdas that invoke the stored pointer. startLoops needs the receiver as a new parameter. ModbusHN needs a private section for the new member. I'll delete copy and assignment explicitly to make that intent plain. A ZD test should connect and poll, reset the controller, then click outputs, switch tabs, scroll and press connect. It should check that the client log stays empty, that only one client exists, that nothing is printed, that the button text is unchanged, and that no slot is still connected to those signals.